Every sub-cadastro form (ServicoConvenio, CarenciaServico, ValorPlano, ServicoPlano, ItemCarencia, ServicoDependente and others) repeats the same boilerplate. Each one overrides SetInfoPresenter to create its own presenter, overrides fillFrameItem to create its own frame adapter, and overrides afterFormCreate just to set initial focus. The copies differ only in the type names, so they are easy to get wrong and tedious to add for each new form. I want each form to declare only what is actually specific to it: its layout, controls, focus, and any row wiring.

Right now TFormSubCadastroServicoConvenio derives from TFormBaseSubCadastro. It has three overrides that carry no real logic. SetInfoPresenter calls TBasePresenter::Create with TServicoConvenioPresenter and then chains to the base. fillFrameItem builds a TServicoConvenioFrameAdapter inside VertScrollBoxDados from the dataset and then chains. afterFormCreate chains and then focuses EditServico. The sibling forms follow the same pattern, and the presenter and adapter types and the focused edit change. That repetition is the thing to remove.

I'm replacing the base with a templated TFormOf that knows the presenter and frame adapter types and does the create-and-chain work itself. The forms then stop including the presenter and adapter headers; those types probably get named where the form's header instantiates TFormOf. Setting focus moves into the constructor as SetControlFocus(EditServico). I have to check that TFormOf, or the original base, honours a focus control recorded before afterFormCreate runs. Otherwise initial focus quietly stops working. ServicoDependente needs per-row wiring, so it gets a connectRow hook that receives the typed adapter. That is simpler than each form overriding fillFrameItem again. ServicoConvenio keeps fillListControl and afterSave as they are.

The intermediate bases, TFormBaseSubCadastroServicoAdicional and TFormBaseSubCadastroServicoPlano, still provide helpers such as wireRow, bindServicoValor, and trackValorIndice. I need to confirm TFormOf can sit on top of them. The headers have to change along with these sources. Tests should check that each form still gets the right presenter, that frames of the correct adapter type appear in VertScrollBoxDados for each dataset row, that the expected edit has initial focus, and that rows in ServicoDependente are still wired.